The surface-drag frame benchmark reports only one total time per frame. When a frame is slow, nobody can tell whether the time goes into walking and painting the drag path or into uploading and drawing the result. The benchmark should report each half separately, averaged per frame.

Today BM_SurfaceDragFrame moves x back and forth by step each iteration. It calls surfaceDragTo, then display, then glFinish, and Google Benchmark times the whole iteration as one number. surfaceDragTo does the path walking and painting. display followed by glFinish covers the upload and the draw. Because glFinish forces the GPU work to complete, wall-clock time around the second half reflects the real drawing cost, not just the command submission.

I plan to take steady_clock timestamps before surfaceDragTo, between the two halves, and after glFinish. I'll sum both durations in milliseconds across the loop and report them as paint_ms and show_ms counters with kAvgIterations, so each shows up as a per-frame average next to the existing time. Manual timing with PauseTiming would distort the main measurement, so plain accumulation is the better choice. The early SkipWithError return happens before the loop, so no counters get set on that path. I also need to include chrono.